The landing-gear test that sorts touch-downs into soft, hard and wrecked hard-codes its velocities (0/44, 38/23, 7/44, 11/62, 0/63). A comment says they were picked by hand as the sums of two squares just either side of 1984. The thresholds really come from the game's shared rules, so retuning either landing limit leaves the test silently checking the wrong edges, or failing for no real reason. The test should work out its boundary velocities from the rules themselves. It should keep checking both sides of each limit, and the soft and crash limits should be treated the same way.

Today `TouchDownsBySpeedAndDepth` has a fixed table of cases. `{0, 44}` and `{38, 23}` are expected soft, `{7, 44}` and `{11, 62}` hard, and `{0, 63}` explodes. There are also `{0, 40}` soft, `{0, 10, 10}` exploding by depth, and `{-40, 0}` soft. The comment explains the middle cases: 1973 is the largest sum of two squares at or below 1984, and 1985 the smallest above it. That is knowledge about a constant held somewhere else, copied into the test by hand. The crash-side pair is probably picked the same way around the crash limit, but the test does not say so. The other test files are moving onto `common/game_rules.h` for shield speeds, wind spells and jet burn, so I want this test to read `game_rules::kHardTouchDown2` and `game_rules::kCrashTouchDown2` too.

I can't just plug in the limit and its neighbour. Velocities are whole numbers, and the rule compares the squared speed. Most integers are not a sum of two squares, so "limit" and "limit + 1" may not be reachable at all. What I need are the whole velocities whose squared speed is closest to each limit from each side. I'll compute them at compile time with a few constexpr helpers: an integer square root, a search for the largest square at or below a bound, and one for the smallest at or above. Each search loops over vy from 1 up to the root of the limit and takes the matching vx, the floor root for below and the ceiling root for above.

I start vy at 1 so every velocity found is moving down. A velocity with no vertical part would not be a touch-down. Ties between equal squares go to the steeper velocity: `>=` and `<=` while vy rises means the last, largest vy wins. The above-search seeds itself with straight down at the root plus one, which is always above the limit, so it always has a valid candidate. The soft limit is inclusive and hard starts above it, so I search at-or-below `kHardTouchDown2` and at-or-above `kHardTouchDown2 + 1`. The crash limit is inclusive on the wrecking side, so I search at-or-below `kCrashTouchDown2 - 1` and at-or-above `kCrashTouchDown2`. A `static_assert` checks that the four results really fall on the sides I claim. If the rules ever change so the search gives the wrong side, the build fails instead of the test lying.

The loops are quadratic in the root of the limit, since each step takes a whole root by counting up, which stays cheap at these sizes under constexpr evaluation limits. I'll use `int64_t` for the squares so a larger future limit cannot overflow int. If the soft limit ever dropped below 1, the soft search would return {0, 0}. That is unlikely, and the assert would still hold, but it's worth knowing.

I keep `{0, 40}` as a plain soft landing, though it quietly assumes the soft limit stays at or above 1600. I'll add a straight-down case at the whole root of the soft limit, which is the fastest vertical landing that stays soft. The depth case and the sideways case stay as they are. `<cstdint>` and the rules header need including.

The test should pin down exactly the four edges: the softest-but-fastest landing is soft, the gentlest hard one is hard, the hardest survivable one is hard, and the gentlest wreck explodes. Together with the compile-time asserts, this tests the classification at the boundaries the rules define, whatever their values are.